In the day balance window, an end date earlier than the start date is refused with a message saying it is "more than 30 years(360 months) after" the start. That is misleading. The message should say which side the date falls on. For a date before or on the other, it should name both dates.

Today DayBalEndRangeMessage takes only the start date and DayBalStartRangeMessage only the end date. Each always produces the "more than 30 years" text. Neither knows the refused date, so they cannot tell an end before the start from one beyond the 30-year limit. I'll add the refused date as a second parameter. For the end, `end < start` gives "The end date X lies before the start date Y." For the start, `start >= end` gives "does not lie before the end date." An equal start counts too, because DayBalStartRange allows starts only up to end − 1. Otherwise the old 30-year text stays. I'm passing the date instead of adding separate message functions, because every caller already has the refused date at hand.

Every caller needs updating. In frmDayBal, the startRefused and endRefused lambdas get the refused date from the field that shows it. The interest command passes section.DayBalEnd, and its help text should mention the side. Tests should cover both far sides, an end one day before the start, and a start equal to and one day after the end.